F1 today only pops up a list of keyboard shortcuts for the window it is pressed in. Players have a written guide, but nothing in the program leads them to it. When the guide is installed next to the program, F1 should open it in a window of its own, at the section about the window the user is in. Shift+F1 should keep giving the shortcut list. The main window's first-steps hint should point to the guide rather than to the shortcuts. Without the guide, F1 should behave as it does now. Each window's section must match a real heading in the guide.

At present F1 anywhere produces the shortcut list. The first-start test file checks this: in the main window the list names the actions that work everywhere, in the interface language, and the message box's title carries msgShortcutsTitle. The main window's first-steps hint mentions the shortcuts through msgIntroShortcuts. What is missing is a way into the player's guide, which is written in Markdown. A page of shortcuts is no help to someone who wants to know what a window is for.

I plan to add a guide window, TGuideWindow. It is a QWidget with the Qt::Window flag and the object name "fmGuide", and it holds a QTextBrowser named "TBGuide". It reads Guide/guide.md from the program folder. Search paths are set to the guide's folder so that its pictures load, and Escape closes the window through a window-scoped action. To pick a section, I keep a table that maps window class names to headings. I walk the window's metaObject and its superclasses, so a subclass finds its parent form's entry. Several dialogs share a section: TfmQuickAdd and TfmDeckSorting both fall under "Build a deck". A static Headings() returns the distinct headings. I prefer this over asking each form for its own section name because the whole mapping stays in one place, and one test can check every entry against the guide text.

Edge cases come next. When the guide file is missing, F1 has to fall back to the shortcut list, so the existing F1 test still runs unchanged, with no guide folder present. I'll add a comment to it saying so. When the guide is present, F1 reuses the same guide window and scrolls it to the new section instead of opening a second one. Load() skips reading the file again when it is already loaded. Headings are matched by their trimmed block text at heading level above zero, so the guide's own top-level title counts as a heading too. The hint switches to msgIntroGuide only when the guide exists.

The new test writes a small guide.md into the install folder. It has a title and four level-two sections, each followed by enough filler that a section can actually scroll to the top. Pressing F1 in the deck grid must not produce a shortcut message box. It must open a visible fmGuide whose window title is msgGuideTitle and whose TopHeading() is "Build a deck". Pressing F1 from the main window must reuse that same window and show "The first start". Escape in the text browser closes it, and Shift+F1 then gives exactly one shortcut message. A second, plain test reads the real guide source through TW_GUIDE_SOURCE. It asserts that every name in Headings() appears there as a "## heading" line, so renaming a heading in the guide cannot silently break F1.

While I'm editing these tests, I'll also stop reaching into forms through accessor methods such as CloseButton(), ErratumCheckBox(), EnglishButton(), DateField() on options, ThemeList(), OkButton() and Preview(). I'll find the widgets with Child<T>(window, "SBClose"), "CBErratum", "SBEnglish", "DTPDate", "LBThemes", "SBOk" and "PAThemePreview". That matches the object names the forms already use, so those getters can probably be dropped from the form headers. The main-window and options tests change the same way and need QAbstractButton included. Whether anything else still calls those accessors needs a check before I remove them.

This file also needs includes for the guide window header, QAbstractButton and QTextBrowser. The build must define TW_GUIDE_SOURCE for the test target and probably copy the guide next to the program.